Two test files each carry their own private copy of the same helper that builds a small archive of draws from lists of six numbers. The copies are identical except for the value written into the seventh field: 90 in the forecasts tests and 1 in the archive statistics tests. Keeping two copies in step is error-prone, and new tests would likely add a third. I want one shared way for tests to build such archives. Every existing test should keep building exactly the same draws as it does now and pass with the same expectations.

In this forecasts test file, the local `archivio` builds each `Estrazione` the same way. It sets `id` to the running position plus one and the date to "2020-01-01". It copies the six numbers into `num[1]` to `num[6]` and writes 90 into `num[7]`. The archive statistics tests define the same function with the same `Sei` alias, but they write 1 into `num[7]`. That one difference is why I can't simply move one copy into a header and delete the other.

I'll put a shared builder, `prova::ArchivioDi`, in a support header both files include. It will take the list of draws and an optional value for the seventh field. The statistics tests never passed that value, so the parameter probably defaults to 1 and their calls stay short. Here I pass 90 explicitly, in both `FailureStatesOnAShortArchive` and the `corto` archive in `HistogramByHand`, so these draws stay exactly what they are now. I also considered a second, forecasts-specific helper that hardcodes 90. I'm not doing that, because it brings back the duplication I'm trying to remove.

`Sei` moves into the shared namespace and is pulled back in with a using declaration. The statistics tests build `Sei` values directly in the ties test, so the type must stay a six-element array of `std::int16_t`. I'll keep the local `Archivio` alias, since other code in both files still names it. The shared builder must keep numbering ids from 1 in list order and keep the same fixed date. The ties test overwrites `id` itself, but other tests may rely on that numbering. No new test seems needed. The check is that every existing expectation still holds, especially the histogram's H(0) = 18 and the unchanged-state comparisons on the short archive. Both of those depend on the draws being built exactly as before.